On a large store that has never synced, the first sync and a later sign-in can stall the app's thread. Every item is looked up and queued on it, and a sign-in re-marks and re-queues everything. Starting sync and signing in should stay responsive on large stores, without sending anything twice.

Today requeueDirty builds a hash of every item and queues each marked one on this thread. signedIn marks every list and item in full, clears the archive and calls requeueDirty again, so a store that never synced does the whole scan twice. The store side is changing: requeueDirty now keeps a shared MarkScan that the engines walk off this thread, and signedIn reuses it to queue only what had no mark. That scan must be let go once it can no longer help. The engines' first contact with the account, a WillSendChanges or WillFetchChanges event, means any sign-in would already have arrived, so CloudSync::handle should call releaseMarkScan at that point. It should not wait for a state update, which comes only after a batch.

Either of the two events may come first, and releasing twice must do nothing, which releaseMarkScan allows because it resets the pointer. A test should pin down that after WillFetchChanges a later requeue starts fresh. It should also check that a sign-in before the first send queues each record only once.